A disabled control that has a custom ForeColor is drawn in that colour, just like an enabled one, so the user cannot tell it is disabled. Disabled controls should show the style's greyed text while enabled ones keep their ForeColor. The layout check used by the view's tests should flag any disabled control that is drawn as enabled.

In SyncWidgetProperty the colour branch builds a palette from BackColor and ForeColor. It sets the text roles WindowText, Text and ButtonText with the one-argument setColor, and that writes every colour group, Disabled included. So when Qt disables the widget, it still paints the text in ForeColor rather than the style's grey. The fix is to set the text roles only for the Active and Inactive groups and leave Disabled as the style has it. I leave the background roles untouched, so a custom BackColor still shows when the control is disabled. That seems right, and the disabled look comes from the text alone.

The test side gets a new layout-check rule. A control that is disabled in the model, and whose widget is disabled under an enabled parent, must have a Disabled text colour that differs from its Active one. The rule picks the text role that fits the kind: ButtonText for command buttons, Text for text and combo boxes, WindowText for check boxes, option buttons, labels and frames, and it skips every other kind. Controls with no caption are skipped, since they look the same enabled or disabled. The header comment describing the check needs a line for this rule. A test should disable a captioned control with a custom ForeColor and expect no fault.